Extracting a CHM currently copies every compressed entry's bytes into a per-job buffer before writing them out. Those bytes already sit in the decoded interval, so the copy is wasted work. On top of that, the job sets up a piece-sized buffer with its pages prefaulted in advance. Compressed entries should be written directly from the decoded data. Only entries stored uncompressed should pass through a buffer. Extraction stays just as strict about entries whose data ends early.

Today ExtractAll reserves kPieceBytes with ReservePrefaulted, resizes the buffer to that size, and hands it to every entry. ReadPiece works out how many bytes remain, capped at the buffer's size, and calls stream.Read into the buffer. If fewer bytes come back than it asked for, it throws "the entry's data ends early". For compressed entries, EntryReader::Pass already holds the interval in span_ and memcpys out of it, so each piece gets copied once for nothing.

I'll add ReadView to EntryReader. For a compressed entry it returns a span straight into span_->bytes, ending at the end of the interval. For section 0 it reads into scratch and grows scratch as needed. I'll move the interval lookup that Pass does inline, including its check for a short decode, into EnterIntervalOf so both callers share it. ReadPiece then asks for up to kPieceBytes. Because a view may end at an interval boundary, a short piece is normal now. A truncated entry that does not throw shows up as an empty view while position() is still below size(). The prefault and the resize can go, and so can the page_prefault include. The buffer now starts empty and only grows for stored entries. The view stays valid only until the next call, which is fine because each piece is written before the next read. The header comments for ExtractEntry and ReadPiece need rewording.

A test should read an entry that spans several intervals through views and check three things. No view crosses its interval. The views concatenate to the whole entry. Scratch stays empty. A stored entry should come back in a single view that points at scratch, followed by an empty view.